When a resolve batch is stopped, page fetches issued by the resolvers keep running until each HTTP request finishes on its own. A cancelled batch can stay busy for a long time and hold up shutdown. Stopping a batch should also abort the fetches it has in flight.

Right now FetchPageText calls HttpRequest with only the address. The request has no way to learn that the batch was cancelled, so it runs until it completes or times out. FetchPageText sits under the eight resolvers in kResolvers, and those are called from ResolveWorker. Threading a cancel token through every resolver's signature would touch all of them for a concern they don't care about. Instead, the worker can install its CancelToken as the current fetch cancel for the duration of the batch. FetchPageText then picks it up through CurrentFetchCancel() and passes it to HttpRequest in an HttpControl. The NUL truncation of the body stays as it is.

This assumes the HttpRequest overload that takes an HttpControl honours the cancel field. That still needs a check. When no worker scope is active, CurrentFetchCancel() probably returns null, so plain calls behave as before. A test should stop a batch during a slow fetch, confirm that FetchPageText returns promptly, and confirm the worker count drops back to zero.